When the editor underlines a finding on a line, the only way to silence it is to type the suppression directive by hand, with the exact syntax and the finding's code. The usual thing to do is right-click the underlined line. That should bring up the normal edit menu, and below it, for each code reported on that line, an entry to ignore it on this line and an entry to ignore it in the whole script. Choosing an entry should write the right directive, undo in a single step, and trigger a fresh check. A finding that applies to the whole script should offer only the whole-script entry.

Right now the findings view reacts only to tooltip events on the editor's viewport. It shows the messages for the hovered line through `messagesEn`, and it gives the user nothing that acts on a finding. The pipeline probably already knows how to build the directive text and where to put it: `pipeline/directive_insertion.hpp` offers `directivePourLigne` and `directivePourFichier`, plus `titreIgnorer` for the label. The language server side is getting code actions from the same helpers. What the editor lacks is the UI wiring, so the plan is to catch `QEvent::ContextMenu` in the existing `eventFilter`. I compute the 1-based line under the click. If `m_constats.ligne` reports nothing there, I return false and Qt shows its normal menu. Otherwise I build `createStandardContextMenu`, add a separator and the ignore actions, exec it, and free it with a unique_ptr.

I split this into two public methods. `ajouterActionsIgnorer` fills a given `QMenu`, and `ignorer` writes the directive. That lets a test drive them without synthesising a right-click. It also lets other callers, such as a findings list, reuse them with a line of 0 for whole-script findings or with a single `code`. Codes are collected from `m_constats.constats()` without duplicates and with empty codes skipped. The per-line action appears only when `directivePourLigne` can actually place one on that line's text. I test it on the single block as a one-line script at index 0, because some lines, probably ones already ending in a string or similar, may not accept a trailing comment.

For the edit itself I convert the whole document to Latin-1, ask for the insertion, find the target block, and insert with one `QTextCursor::insertText`. Using the cursor rather than `setPlainText` keeps the undo stack intact and makes the change a single undo step, and the document change fires the usual re-check. The lambda captures a `QPointer` to the findings view so a trigger after destruction does nothing. It also copies the code into a `std::string`, because the `string_view` points into the findings list, which will be rebuilt.

The header needs `<string_view>`, a forward `QMenu`, and `pipeline/suppressions.hpp` for `quillomat::Portee`. A test should check the labels and order of the two actions on a line with a finding, and the exact text after the line-scope trigger. It should also check that the check then drops that finding, that a single undo restores the line, and that line 0 offers only the whole-script action and writes the directive on the first line.